The program-options tests start the server binary with the system environment, minus display variables. On a machine with an installed, configured package, the server can read the system's /etc/medifolio/server.ini, which makes the results depend on the host. The tests should run the same everywhere, whatever that machine config holds.

The test's run helper copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program with the arguments under test. Nothing stops the server from falling back to the machine's config file. A host with the package installed and configured could then change option parsing or defaults and break or mask test expectations. The fixtures and the launcher are being given the same isolation, so this test should follow suit.

I will point MEDIFOLIO_CONFIG at ServerLauncher::emptyConfigFile(). That is one empty config per test process, made once in a temporary directory, and it needs the serverlauncher.h include. I don't want to write a server.ini into a data folder here, because these runs mostly check flags and probably have no folder of their own. Passing --config would change the very arguments under test, so the environment variable fits better. If a case sets MEDIFOLIO_CONFIG or --config itself, I still need to check whether that takes precedence. A useful test is one that gives the same results whether or not /etc/medifolio/server.ini exists.